At 144 DPI (150% scaling), the pins feature has no end-to-end check of how it behaves. A dropped picture should still appear at its own pixel size, centred on the physical screen, and should not be stretched by the scale factor. Sizes given in twips should scale with DPI: the collapsed tile and the caption's padding should both grow, and the caption's font should match Consolas 9 pt at that DPI. Without this, a high-DPI regression could blur pictures or leave tiles and captions at the wrong size, and nothing would catch it.

The existing Pins tests probably run at the default DPI, so any mix-up between device pixels and logical or twip-based sizes would go unseen. The one thing I can confirm from the lines at hand is the dropping path: Dropper drops a file onto the Vardo handle, Images(v.layer) lists the picture windows, and double-clicking a picture collapses it to a tile with a caption such as "1#". I need to pin down which dimensions follow DPI and which do not, and the cleanest way is a separate test under ScopedDpi(144).

Here is what should hold at 144 DPI. The handle width is 54. A 200 by 100 red-and-clear PNG should show exactly 200 by 100, centred with (1920 - 200) / 2 and (1080 - 100) / 2, which assumes a 1920 by 1080 physical screen like the other tests probably do. One twip is 1/1440 inch, so at 144 DPI a twip is a tenth of a pixel. That makes 450 twips 45 px, so the collapsed tile should be 45 by 45. The caption padding of 1000 by 100 twips becomes 100 by 10 px. Consolas 9 pt at 144 DPI has a height of -9 × 144 / 72 = -18. I measure "1#" with GetTextExtentPoint32W against a font built the same way, using CLEARTYPE_QUALITY, and do not hard-code the glyph width, because that depends on the machine's font rendering. The caption's bottom edge should sit on the image's top edge. That is a placement rule that should not change with scaling.

I make this a plain TEST and not part of the Pins fixture because the DPI has to be set before anything starts. The dropper may be unavailable, so I skip with its reason, as the other tests do. The collapse is asynchronous, so I wait until the width reaches 45 and only then check the height and the caption. I also clean up the font and the DC carefully so that no GDI objects leak into later tests.

Other files probably need a look as well. ScopedDpi has to exist and take effect before StartVardo. The Vardo code has to size pictures in device pixels but convert tile and caption sizes from twips using the current DPI. The helper that finds the caption by its text also has to work at this scale.